The settings file has no place to keep the folder a finished catalogue site should be published to, so that choice is lost between runs. The file should store it alongside the existing entries, and files with and without it must still read back correctly.

Today the settings tests expect a freshly written file to hold 46 pairs, counted in kPairs: the 42 blocks plus the lines after them. PageStyleLineAfterTheBlocks checks that the page-style block is the very last thing in the file, using endsWith. The catalogue run is gaining a publish step driven by a publish-folder setting, so the file gains one more line after the blocks, probably placed after the page style. That makes the count 47. It also means the page-style block is no longer guaranteed to be last.

I will raise kPairs to 47 rather than special-casing the new entry. That way the round-trip tests that walk every pair cover it too. In the page-style test I will switch from endsWith to contains. The test is about that block being written correctly, not about its position, and contains keeps it valid whatever follows. The test must still pin down that "modern" loads back as modern pages and that "Modern" with a capital does not. I should also check that the new line's default value and its order match the expected-value list, kDefaults, and the key list, kKeys.